Restoring a configuration snapshot, and the measurement functions' own writes to the fetch and other-channel attributes, leave attributes marked as the user's when the user never set them. Writes the driver makes for itself should leave the user's marks exactly as they were.

Today restoreEntry writes entries the user had not set with option 0. The measurement code writes the fetch record number, the number of records and the other channel with 0 as well. Those writes seem to count as the user's, so the user's marks drift. I will pass kOptionDriver in these places and drop kOptionNone. Per the header comment, that option (bit 4) leaves the attribute unmarked. The restore() comment needs to say this.

There is a second case. A composite with a write callback but no read callback is now flagged mirrored, so it is always written back. Its write sets its parts as the user's, whatever option I pass. So mirrored has to exclude composites. A composite the user had not set then goes back only when it reads differently, and its Entry comment should say so. A test should restore a snapshot with such a composite and check that its parts' marks do not change. It should also check that a fetch leaves the fetch attributes unmarked.